The helpers that find the fastest sound peer library and format speeds and ratios are private to the report code, and they only work for CPU encryption and decryption speed. The benchmark is about to gain wall-clock figures and a comparison of whole zorvanta-cli processes. Those results need to be set against the fastest peer by any figure, printed in the same "-" or "0.85 (peer)" style. The printed tables should stay exactly as they are, and the same logic should not be copied into a second place.

Today the report file keeps `Fastest`, `FastestPeer`, `Speed` and `Ratio` in an anonymous namespace. `FastestPeer` is a template that takes any callable from `CbcFigures` to a number, and two wrappers, `FastestEncryption` and `FastestDecryption`, pass lambdas that read `encryptMBps` or `decryptMBps`. `PrintCipherTable` and `PrintSummary` are the only callers. Nothing outside this file can reach any of it.

The need comes from the new figures. `CbcFigures` gains `encryptWallMBps` and `decryptWallMBps`, and the whole-process bench probably wants the fastest peer by one of those. It also wants the same speed and ratio text. Adding two more wrappers beside the existing ones would not fix reachability, and a copy in the other code would drift from this one.

So I move the declarations into the header and take the figure as `double CbcFigures::*`. I could keep the template, but then its body would have to live in the header. Every figure we rank on is a plain double member, so a pointer to member gives one ordinary function that can be declared in the header and defined here. Callers write `&CbcFigures::encryptMBps`, which says what is being ranked as clearly as the wrapper names did, so I drop the wrappers. The comments on `FastestPeer`, `Speed` and `Ratio` move to the declarations. The anonymous namespace goes away.

The behaviour must stay the same. The loop still starts at index 1, presumably because index 0 is our own library. It skips peers with no figures or with `verified` false. It takes a peer only when its value is strictly greater than the best so far, which starts at 0. A peer at 0 is therefore never chosen. When no peer qualifies, `library` stays null, and `Ratio` prints "-", as it does when ours is 0 or below. `Speed` still prints "-" for values of 0 or less.

What else needs doing: the two print functions switch to the member-pointer calls. The new callers must include the header, and I should check that nothing else still refers to the removed wrapper names. A test should check that `FastestPeer` picks the highest verified peer for each of the four members. It should also check that index 0 and unverified or missing peers are ignored, and that it returns a null library and 0 when none qualifies. For `Ratio`, a test should pin down both "-" cases and the "%.2f (name)" text.